Repainting a view with many overlapping shapes is slow: every shape is drawn in list order, including pixels that later shapes completely cover. I want a repaint that gives the same picture as drawing in order but skips the work on pixels that end up hidden. It must fall back cleanly on surfaces that cannot do this.

Today the Canvas interface only knows how to draw shapes in the order it is given them. The view walks the aperture's primitives back to front, so shapes near the bottom get fully rasterised and are then overwritten. The cost goes to shapes nobody sees. Reversing the walk, and letting each pixel take only the first shape that reaches it, produces the same picture as long as each shape paints in a single colour, its pen and brush alike, and does not use XOR. I am adding three virtual hooks with conservative defaults. beginTopFirst returns false so other surfaces keep painting in order. endTopFirst returns true, and hidden returns false, so nothing gets culled. These hooks belong on the base class rather than a cast to the Cairo canvas, so the view stays surface-agnostic.

The Cairo canvas then needs a per-pixel cover bitmap that span and plot consult. Anything drawn through Cairo itself ignores that cover, so endTopFirst has to report the break and the caller must repaint in order. forEachReaching also needs a backwards option. Tests should check that a top-first paint matches an in-order paint pixel for pixel, that hidden is true only when a rectangle is fully covered, and that the Cairo fallback path still produces correct output.